The floating-point trap report only works on POSIX systems, because it relies on SIGFPE, write(2) and _exit. The trap report and the trap hook must also work on Windows, with the same numbers, messages and exit status. The hook's comment also needs to describe both platforms accurately.

Right now the trap path is built directly on POSIX. on_floating_point_trap is a sigaction handler that reads si_code, maps the FPE_* codes to the 6101 to 6106 kinds, and writes through a local write_raw loop on STDOUT_FILENO and fd 2 before calling _exit(1). None of that builds on Windows. I'm moving the mapping onto a platform-neutral trap enum and the writes onto platform::write_all with named output streams. Invalid becomes the fall-through case and reports 6101. On Windows the handler will be a vectored exception handler and not a signal handler.

Because of that, the TrapHook comment in this header is wrong as written. It mentions only the SIGFPE handler, file descriptors and _exit(1). I'm rewording it to cover the vectored handler, to say standard output and standard error, and to say the process ends at once with status 1. The contract stays the same: the hook must not return, and it is not reset by reset_runtime_for_tests. The enable_fp_traps comment needs the same update. Tests should pin each trap kind to its number and message, and should check in a child process that the exit status is 1.